Some of the benchmark and test sources do not follow the project's clang-format layout. One-line function bodies, one-line case labels, long wrapped initializer lists and over-long lines are laid out by hand. Reformat them so that running the formatter produces no further changes and reviews stay free of formatting noise.

This file has two spots that the formatter would rewrite. The first is the `kSurnames` array, whose ten entries are packed into two uneven lines. The formatter wants them laid out as aligned columns, with padding after the shorter entries. The second is the two factory functions, `Full()` and `Quarter()`, which are written with one-line bodies. The configured style probably does not allow short functions on a single line, so each body has to move to its own line. Nothing in the behaviour changes: the same names stay in the same order, and the schools are still built with 4092 and 1023.

I prefer running the formatter over the related sources in one pass to fixing them by hand. That way the layout is exactly what the tool produces. The sibling benchmark and the undo, compare and sort tests need the same treatment: their short functions, `case` bodies, key and word tables, and long `EXPECT_EQ` lines get rewrapped. No new test is needed. The check is that the tests and benchmarks build and pass as before, and that a second run of the formatter leaves every file unchanged.